The comment above the poll-and-purge and all-readers setup in the poll form says network readers are polled all together only in STA mode. It leaves out the RS485 chain, so it misleads anyone changing when "all readers" is enabled. It should describe both cases.

The constructor enables cmdPollandPurge and cmdPurge according to m_engine->purgeAvailable(). It enables optAllReaders when ReaderCommand::PollAllReaders is not unavailable in session.commandState(). The comment above this code explains the purge part correctly: modes without stored records have nothing to purge. Its second clause, though, only says network readers are polled together in STA mode. That reads as if "all readers" meant network readers only. The gating through commandState probably also allows the RS485 chain, and I will check that in the command-state logic before rewording.

This is a comment-only change. The enabling logic stays as it is, because the behaviour already matches the intended meaning and only the explanation is incomplete. I am rewording the second clause to say that "all readers" means either the RS485 chain or the network readers side by side in STA mode. I am keeping the purge sentence. Nothing else needs to change and there is nothing new for a test to pin down.